The sources and tests no longer match the project's formatter settings. Lines are wrapped well short of the column limit the formatter now uses, which looks to be about 120 columns. Include blocks and single-statement `if` bodies also differ from what the formatter produces. As a result, any file someone touches comes back from the formatter with unrelated reflow noise, and a format check over the tree would fail. I want the whole tree brought into line with the formatter output in one behaviour-neutral pass, so that later diffs show only real changes.

In this test file, the expected PROJ strings and CF names are spread over extra lines. The "polar south" case puts its name on one line and its `grid(...)` call on the next. The "rotated" case separates `rotated()` from its `+proj=ob_tran` string. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` hangs far to the right, aligned under the open parenthesis. The `cf_grid_mapping(grid(...))` call in `CfAttributesCarryTheFigureAndTheParameters` breaks just after `cf_grid_mapping(`. All of these are wraps for a narrower limit. With the wider limit, the formatter joins them up or rebreaks them at a different point, and the lambda body drops back to normal indentation under the macro.

I am running the formatter across the tree rather than hand-editing, because the point is that the formatter's output becomes the fixed point. Hand edits would drift again the next time someone formats a file. I am not touching the configuration to fit the old layout either. The wider width is the intended setting, and the old wrapping is just stale output.

The thing to watch in this file is the string literals. The test compares the generated PROJ definition and the CF `grid_mapping_name` against these literals exactly. That means strings like "+proj=stere +lat_0=-90 +lat_ts=-60 ..." and "+proj=ob_tran +o_proj=longlat ..." must stay byte-identical. The formatter should move them whole and never split or merge adjacent literals. The same care applies to the lambda that replaces spaces with underscores in test names. Only its indentation may change, or the parameterised test names would shift.

Other files get the same treatment:
- **Coordinates test:** its own header moves to the top of the include list, separated by a blank line, which is the main-include-first ordering. A one-line `if (rows[r] > 1) EXPECT_NEAR(...)` gains braces.
- **Comparison tool:** `<string>` and `<vector>` merge into the sorted standard-header block.
- **GRIB1 polar stereographic and Section3 code:** constructor initialiser lists and `ProjectedGridParams` initialisers reflow.
- **The `str_cat` error message in `layout_of`:** its pieces must keep the same text, so the message "points-per-row list of ... rows is longer than the section (... entries)" reads exactly as before.

No test needs to change in meaning. The existing CRS, coordinate and bad-grid suites should pass with identical parameter names and expectations, which shows the pass was purely cosmetic. After the pass, running the formatter over the tree again should leave it unchanged. That is the property any format check should hold.